When a run is still in progress and the learner starts another run, or opens a file, the result of the old run appears as a floating window. Meanwhile the next run or the open dialog starts right away. The learner should see the result first, before anything else happens. The result may offer re-asking wrong answers as the next run, but it must not do so when a different document is about to be opened.

Today examFinish(separateWindow) creates a non-modal CLSDlgResult with WA_DeleteOnClose, shows it, and returns at once. For that reason startRun and the kOpen path go ahead while the result is still up. In CLSDlgResult, updateEnabling enables the re-ask checkbox whenever m_summary.hasWrong() is true, whatever the caller is about to do. I plan to let the screen wait on the result window and take the re-ask choice from it. When a file is about to open, re-asking has no meaning, because the questions belong to the document that is being replaced. So the dialog needs a way to turn re-ask off from outside. setReaskAllowed stores the setting and calls updateEnabling again, and the checkbox then needs both hasWrong() and the setting.

A re-ask button on the in-pane result can call startRun while that pane is deleted. Because of this, startRun should hide it and use deleteLater instead of delete. Tests should cover two things. First, with wrong answers and re-ask not allowed, the checkbox, the random option and the button stay disabled. Second, with wrong answers and re-ask allowed, the checkbox is enabled, and the random option and the button are enabled once it is checked.